The record-format benchmark reports raw times for converting a record and for copying a line, but not how the two compare, so the cost of conversion relative to a plain copy has to be worked out by hand. It should report that ratio per case. It also has to follow record_formats.h to its new home under instrument/.

Right now this benchmark ends with BENCHMARK_MAIN(), so it only prints the absolute time of each ConvertRecord and CopyLine case. A plain line copy is the natural baseline, and what matters is conversion cost relative to it. That ratio also holds up across machines better than nanoseconds do. The graph benchmark is getting the same treatment through a shared RunWithRatios helper from ratio_reporter.h. I'll use that helper rather than computing the division myself or writing a custom reporter here.

I replace BENCHMARK_MAIN with my own main. It walks Cases() and builds one pair per case, "ConvertRecord/name" against "CopyLine/name". It then hands argc, argv and the pairs to harvold::bench::RunWithRatios. The pair names have to match exactly the names the benchmarks are registered under, or a ratio will silently be missing. I should check how BM_ConvertRecord and BM_CopyLine register, because the graph benchmark's pairs carry a BM_ prefix and these do not. Since the header moved, I also change the include to instrument/record_formats.h and add <utility> for std::move.